Routines whose texts are in KSC_5601, BIG_5, GB_2312, GBK, CP943C or GB18030 do not walk them in that set today; they are walked as UTF8 and rely on the server converting to and from it. Such texts should be walked by their own set's characters, as SJIS_0208, EUCJ_0208 and UTF-8 texts already are.

Right now walks_in_itself accepts a set number if it is at most EUCJ_0208's id, or if it is at most 69 and charset_bytes_per_character gives 1 for it. That covers NONE, OCTETS, the Unicode and Japanese sets and the one-byte sets. The other multi-byte sets the server numbers up to GB18030 fail both tests, so they fall back to UTF8. The library is getting encodings for them, and encoding_of maps GB_2312, GBK and KSC_5601 to gbk, BIG_5 to big5, GB18030 to gb18030 and CP943C to cp943c. So every set numbered up to GB18030 can now walk in itself, and the test reduces to comparing the low byte with charset_gb18030.id. I use the named constant, not 69, to match charset_bytes_per_character.

Sets numbered above GB18030, which a later server may have, are still walked as UTF8, so the comment on walk_charset has to say that instead of naming GB18030, BIG_5 and KSC_5601. The encoding tests need a letter table column per new encoding. They should show that each encoding agrees with the others on case and on character boundaries, and that it never reads past the end of random bytes.